When an async record is released while its transfer is still pending (for example, output held by XOFF), the Linux device keeps a pointer to the freed record, and the held bytes may still go out later. The pending transfer should end when its record goes, so nothing of it is sent afterwards.

Today a TIoRequest that Transfer has queued stays in the direction's Queue until its mover finishes it or PurgeComm clears the queue. Nothing lets the port layer withdraw one request. Once the caller frees the record, the queue holds a dangling pointer. A later record can reuse that memory, so a test should hold output with XON/XOFF, write "held" on record a, and release a. It should then write "next" on a new record b, resume output, and expect the pty to receive only "nextM".

I'll give TLinuxDevice a CancelTransfer(request, write) override. It takes FIoMutex, looks for the request in Dir(write).Queue, and does nothing if it is absent, since the request may already be complete. If present, it calls Complete with ECANCELED. Cancelling only one request, rather than purging the whole direction, leaves other callers' transfers alone. After completing, the mover or the helper thread may be sleeping because of that request, so I call WakeMover and KickWorker. The port's record-release path still needs a look to make sure it calls this method before freeing.